Two parts of the app write a whole file by putting it beside the target and renaming it into place: offline copies and the settings file. Each does it its own way. The settings writer makes one write call and takes a short write as a failure instead of finishing it, and the app has two differing helpers for turning an error number into text. The settings file can hold the proxy password, so it needs the same careful write as the offline copies: owner-only, complete, on disk before the rename, and no leftover temporary file. Both should share one behaviour.

Today TCopyFolder::Replace writes an offline copy by hand. It makes a name of the form ".name.<16 hex>.tmp" from getrandom, falling back to pid and address bits if that fails. It tries up to 8 times with openat and O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and retries only on EEXIST. Then it writes in a loop that restarts on EINTR and treats a zero-byte write as EIO, calls fdatasync, checks the close, and renames into place with renameat. On any failure after the temporary exists, it removes it. Errors are sorted two ways. If no temporary could be created at all, or the error is ENOSPC, EDQUOT or EROFS, every copy is expected to fail. Anything else fails only this copy. The same file also holds the out-of-line parts of TFd and a SystemReason built on std::generic_category.

The settings writer does the same job more loosely. It calls mkstemp on the path plus ".XXXXXX", makes a single write whose short count counts as failure, then fsync, close, rename, and unlink on error. It has its own anonymous-namespace SystemReason built on strerror. So there are two atomic-write routines and two error-text helpers that can drift apart. The settings one is the weaker of the two, and it guards the file that may hold the proxy password.

I want one shared routine, kept in its own header and source file, that takes a directory descriptor, a bare file name, the data and a mode. It returns the error number plus whether the temporary file was ever created. Replace needs that second fact to keep its current scoping. The routine should be the offline-copy version, since that one already handles EINTR, partial writes, exclusive creation and cleanup. The disk-full and read-only test moves with it as a general "fails every file" check. TFd and SystemReason move there too, so only one SystemReason remains. I could instead have Replace call into a settings-style helper, or leave both and fix only the short write. Either way the duplicate stays, and the error classification would have to be written a second time.

After the move, Replace does four things. It checks Open, calls the shared routine with FDir and mode 0600, returns success when there is no error, and otherwise reports EveryCopy when nothing was created or the error fails every file, and ThisCopy in all other cases. It no longer calls Remove itself, so the shared routine must unlink its own temporary on every failure path after creation. The getrandom and cstdio includes leave this file. The settings writer opens its folder with O_DIRECTORY after mkpath, fails with SystemReason(errno) if that open fails, and passes the file name from QFileInfo with mode 0600. Its temporary name changes from the mkstemp pattern to the hidden dotted one. It may also move from fsync to whatever sync call the shared routine uses, probably fdatasync, which I need to confirm is enough for a new file's metadata.

Edge cases: EEXIST on the temporary name leads to a retry, but any other open failure stops at once. A write that returns zero must not loop forever. A failure in close after data was written still counts. The folder path goes through toLocal8Bit, which has to match how the file name is encoded.

Tests should check that replacing an existing file leaves the new contents with mode 0600 and no temporary beside it. An injected failure must leave the old file intact and no temporary behind. A folder where nothing can be created must report EveryCopy, and ENOSPC, EDQUOT and EROFS must map to EveryCopy while other errors after creation map to ThisCopy. A settings write must produce an owner-only file.